Deeply nested containers (for example, RTS clip controls holding further clip controls) can already be evaluated and marked at any depth up to the supported nesting bound. Other operations that walk the children still recurse once per level: finding by name or class, collecting matches, clearing marks, resolving references and registering for save. A deep enough tree can therefore exhaust the stack on a lookup or a save. These operations should work through every level of a tree nested up to the bound, with the same results as for a shallow tree, and a deep scene should save and load cleanly.

In CLayer, FindInChildren, CollectInChildren, ClearMarkedInChildren, ResolveChildReferences and RegisterChildrenForSave each loop over children_ and call the child's virtual operation directly. When a child is itself a container, that call re-enters the same helper one frame deeper. Stack use grows with nesting depth and has no limit of its own, so deep nesting depends on how much native stack is left. The test for nested containers already checks that evaluation stays within the bound and that UpdateMarked reaches the bottom, probably because those paths already go through the nested-walk machinery in nested_walk.h. The other walks were never routed the same way.

My plan is to wrap each loop body in GetNestedWalk<NestedWalkKind::k...>() with a kind per operation: kFind, kCollect, kClearMarked, kResolve and kRegisterForSave. A separate kind keeps each operation's nesting state apart, so a Find started while a save registration is running does not share or corrupt that walk's step accounting. Find goes through the walk's Find entry, which yields a CBase* and keeps first-hit semantics: the inner loop returns as soon as a child answers. The Result-returning walks go through Run and keep first-failure semantics, because the lambda returns the failing r early. For Collect and ClearMarked the lambda just returns kOk and the caller ignores it. The alternative of rewriting each walk as a hand-managed explicit stack would duplicate traversal logic five times and fight the virtual dispatch into each child type. Reusing the existing bounded walk keeps every operation's semantics in the child's own override.

Each helper first checks children_.empty() and returns early with nullptr, kOk or nothing. Leaves and empty containers are the common case, and this avoids the walk's per-step bookkeeping entirely. Null children are still skipped inside the loop as before. Lambdas capture this and the arguments. `out` and `stream` are captured by reference, which is fine because the walk runs them before the helper returns. EnumChildReferences stays a flat loop of visitor.Visit calls: it does not itself call into the child's own walk. The clone path and UpdateMarkedInChildren need a look to confirm they already go through the walk or don't recurse. I'll add a comment above the helpers pointing at nested_walk.h.

One thing to check in nested_walk.h is what Find and Run do when the nesting exceeds the bound. That decides whether a too-deep Find returns nullptr and a save reports a failure rather than crashing. I should also check that re-entering the same kind from inside a child's override is the expected use.

The nested-container test should extend its deep-tree case. ClearMarked should unmark the bottom child. Find by a name set on the bottom child should return it. Collect filtered by CRTSClipControl's class record should return exactly c.levels containers. ResolveReferences from the top should return kOk. A save of the root followed by a load should return kOk and produce c.levels + 1 loaded objects, with the test child's unknown record skipped. Finally, releasing node and top confirms teardown still handles the nesting.